Today `karvelon-cli check` accepts exactly one FILE and refuses a second one with "more than one FILE given". Checking a collection of PBN files therefore means running the tool once per file. Each run also overwrites the same log, so the logs of earlier files are lost. Other commands such as dd, annotate and list now take FILES... and folders, and check should work the same way. With several files, each file's count and its part of the log should appear under the file's name, followed by a total. Checking a single file should behave exactly as it does now.

Right now Check parses a single Path and opens it with OpenPbnFile. It returns kExitError at once if the file does not open, before any log exists. If the file opens, it creates the log (stdout for "-", otherwise the file at LogPath) and indexes the games into a PbnLogSinkDef. It closes the log and reports a failed close. Then it prints the game list when --list is given, and finally prints "N games" or "N games, M with mistakes". The exit status is kExitOk when there are games and kExitNone when there are none. The limit to one file lives only in ParseArgs, which takes the first operand as Path and refuses any further one.

The other commands already share a way of expanding operands, which is cli/inputs.h with ExpandInputs and ForEachFile, so check should use it too. ParseArgs collects every non-option argument into an Operands vector, and the only remaining refusal is an empty list. I pass the vector to ExpandInputs. That gives back the file list and bMany, which tells me whether the output needs per-file names. I let ForEachFile handle opening each file, reporting files that fail to open and combining the exit status, instead of rewriting that loop here. What that combined status means across files, such as an error in one file next to games in another, is set in the helper. I should still check that it matches what users of check expect.

The per-file work moves into CheckFile, which takes the already open FILE*. It calls UseReading, sets up the sink and keepRefused, and runs IndexGames and the optional game list. It reads GamesNrWithMistakes right after indexing, because that counter probably belongs to the last indexed file. It prints the count and adds it to a running total. When bNamed is set, it writes a "==> path <==" header into the log before that file's entries and puts "path: " in front of the count. Without bMany the output stays byte for byte the same. CountText builds the count string so that the per-file lines and the final "total:" line read alike.

The log is opened once for the whole run, so all files share one log in order. OpenLog wraps stdout in a FilePtr whose deleter does nothing, which keeps the ownership uniform. The final explicit fclose with its error message must then skip the "-" case, or it would close stdout. One ordering detail matters. Before, a single file that did not open left no log behind. To keep that, I open that one file first when there is exactly one input and not bMany, and return kExitError before calling OpenLog. That opens the file twice in this case, which is cheap and keeps the old behaviour. With several inputs a missing file is only reported, and the log still gets written for the rest.

Other edge cases follow. A folder operand with a single PBN inside probably sets bMany, so the output gets names and a total even though there is one file. --list together with --with-mistakes is still checked after the loop over arguments. The "total:" line appears only with bMany.

Tests should cover several things:
- A single file gives exactly the same stdout and log as before.
- A nonexistent single file exits with an error and leaves no log.
- Two files produce named counts, a summed total, and two headers in the log.
- --with-mistakes totals add up across files.
- --log - with several files writes the log to stdout and does not close it.
- A mix of good and missing files reports the missing one and still checks the others.